Resetting the net battle data is slow in the coverage and sanitizer builds. Clearing both players' input histories steps through hundreds of thousands of records one at a time. That slows the fuzz and test runs that reset the block often. The history should be cleared as cheaply as possible, and other fields should keep the values they get today.

Today the NetBattleData constructor calls Reset, and Reset fills the whole history vector with empty NetInputRecord values through std::fill. The vector holds kNetSides times kNetInputFrames records, which the comment puts at 720,000. In instrumented builds that fill runs record by record. The constructor pays for it for nothing, because the vector is already value-initialised on allocation. NetCtrlSignal::ResetInputHistory repeats the same std::fill on its own. My plan is to split Reset into a history clear done with a single memset and a private part that resets every other field. The constructor calls only the field part. ResetInputHistory calls the public clear.

A memset is only correct if NetInputRecord is plain data whose empty record is all zero bytes. I still need to confirm that, perhaps with a static_assert on trivial copyability. The field part moves the history out, assigns a fresh NoHistory-constructed block, and moves the history back, so it never touches the records. A test should check that after Reset, and after ResetInputHistory, every record equals NetInputRecord{} and the defaults (characters 12 and 14, stage 0) are in place.